The chunk layout test checks sizes and byte positions against bare numbers: 208 for a program chunk, 1582 for a bank with controller bindings, and 1573 and 1581 for individual binding bytes. Nothing says where these numbers come from. If the parameter count or the bindings offset changes, the test breaks, and someone has to work the figures out again by hand. The expectations should follow from the product's own layout definitions and the parameter count, so the test explains itself and keeps up with layout changes. What the test actually checks must stay the same.

HeaderProgramAndBankSizes already uses Product::kX64BankChunkSize and Product::kBindingsOffset in some places, but elsewhere it uses literals. The program chunk is asserted as 208u, the bound bank as 1582u, the first binding's controller byte as bank[1573], and the byte overwritten by the second mapping on kBassAmp as index 1581. Those literals only hold for the current parameter count and bindings offset. The binding region appears to hold two bytes per parameter, a flag of 1 and then the controller number. So the bank size should be kBindingsOffset + 2 * kParameterCount, parameter i's controller byte sits at kBindingsOffset + 2*i + 1, and 1573 is just the offset plus one. 1581 is probably the controller byte of kBassAmp as the last parameter, but I would rather write it as that formula than depend on the ordering.

For the program size I want to compare against a product constant for the program chunk size, in the same way the x64 bank size is already checked. That constant needs to be defined alongside the other chunk sizes in the product header if it isn't there, and its value has to stay consistent with the header and program layout the test checks by name. I'll copy kBindingsOffset into a local std::size_t constant so the index arithmetic reads cleanly and stays unsigned, which means including <cstddef>. A short comment on the two-byte entry makes the formula clear.

The assertions themselves don't change: the same lengths, the flag value of 1, controller 100 for the first parameter, and the rule that the lowest controller (3) wins when kBassAmp gets a second mapping. In the truncation test I'll only move the wrapped comment onto its own line above the resize to Product::kBankChunkSize. The behaviour there stays the same.